The walker test that checks trash folders are left out writes two nearly identical phone-trash files into "ok/", one with a lowercase ".trashed-" prefix and one in upper case. The fixture should shrink to a single upper-case file that still proves the prefix is recognised regardless of case. The phone-trash removal-safety case also uses longer paths than it needs.

In TrashFoldersAreLeftOutAndTheOnesNotTheUsersOwnAreNamed, the fixture covers the phone-style prefix twice: "ok/.trashed-1733000000-f.jpg" and "ok/.TRASHED-1733000000-G.JPG". If the walker matches the prefix case-insensitively, which is probably what the second file is there to check, the lowercase file proves nothing extra. I'm keeping one file, "ok/.TRASHED-1733000000-f.jpg", so it tests the harder case, an upper-case prefix, while keeping the lowercase "f.jpg" tail. The other entries stay as they are: "ok/b.jpg" as the normal file, plus the XDG data Trash, ".Trash-4242" and "$Recycle.Bin" entries.

With one fewer file written, any counts or lists the test later checks against the walk or the WalkReport probably change, so those assertions still need a look. The test should still show that the upper-case phone-trash file is skipped while "ok/b.jpg" is walked. In the PhoneTrashedCopyBesideTheLiveOne safety case I'm moving the live photo and its ".trashed-" twin up to shorter "DCIM/IMG_3.JPG" paths. The live photo keeps the same size argument to photo, the same age and its place in untouched, so that case checks the same thing with less noise.